Several source files in the web-control layer and the test event log have lines longer than the column limit we now want to keep. Long string concatenations, lambda arguments, one-line accessors, handler type aliases and switch cases run past the edge, which makes them hard to read in side-by-side review and fails a formatting check at the narrower width. These files should be reflowed to fit the narrower limit, consistently across the project. Nothing about behaviour may change: the event log must print exactly the same lines, and the event dispatch must work as it does now.

The test event log is a small set of helpers. `Rect4` turns a rectangle into four space-separated numbers. `AddressOf` pulls the address argument out of a reversed event argument span. `Watch` registers an observer on a `TWebPane`. When a document completes, that observer prints a "loaded" line with the pane name, its screen rectangle and its address. On a navigation error with five arguments, it prints a "failed" line with the status code as eight hex digits. `InstallTestEventLog` prints "shown" and "sized" lines with client and pane rectangles. All of this works. The problem is only that many of these lines run past the narrower column width we are moving to.

The cause is that the code was written to a wider limit. The long lines are the joined `std::to_string` calls in `Rect4`, the lambda passed to `AddEventObserver`, the nested `static_cast` that reads the status code, and the `Bounds(...)` concatenations. The other files have the same issue. The `RefBool`/`RefInt`/`RefObj`/`RefVar` accessors and `Ptr` are written on one line each. The `PB_EVENT` macro body, the `std::function` handler aliases, and the `case ...: return ...;` arms in `StatusForError` are also too long, as is the condition in `IsCancellation`.

I will reflow everything mechanically, the same way the project's formatter would at the narrower width, and not rewrite anything by hand. I could shorten lines another way, for example by adding locals for the rectangles or a helper for the screen-origin-plus-size pattern that repeats in `Watch` and `InstallTestEventLog`. But that would mix a refactor into a formatting change and make review harder. So every token stays as it is and only whitespace and line breaks move. The lambda becomes the sole argument on a new line with its body indented one more level. Concatenations break before an operand. Short accessors become three-line bodies. Switch cases put their `return` on its own line.

Some edge cases need care. `PB_EVENT` is a multi-line macro, so every continuation line must still end in a backslash. The inner lambda's body, now split across lines, must keep `__VA_OPT__(, ) __VA_ARGS__` exactly as it is, or every one of the event entries built with it will break. In the string building I need to make sure the `+` chains still join the same pieces in the same order, with the same single spaces between fields. A misplaced break could drop a `" "` literal and quietly change the log format that tests parse. The one-statement `if` in the status code read, with its continuation line, must stay a single statement with no braces added. The same goes for the wrapped `if (... G_IO_ERROR_TIMED_OUT)` in `StatusForError`.

The column limit should probably also be set in whatever formatter configuration the project uses, so later edits stay at this width. That still needs a look, along with any other sources that exceed the new limit and would otherwise fail the check later.

Tests should confirm that nothing changed. The "loaded", "failed", "shown" and "sized" log lines should come out byte-for-byte the same for the same events. The failed status should still be printed as eight uppercase hex digits. The event table should still dispatch all its entries with the same argument order, including the seven-argument `OnBeforeNavigate2`. Running the formatter again over these files should produce no further changes.